Pollers sharing one PostgreSQL store on hosts whose clocks disagree judge leases, heartbeats and who is still alive differently. One poller can take over another's devices or miscount live pollers. All such timing decisions should use a single clock that every poller agrees on.

In this file, set_status_off decides whether other pollers are still live, and claim_share sizes each poller's share of devices from live_pollers. Both pass wall_ms(), this host's clock, as "now" when they compare against heartbeat stamps that other hosts wrote. If one host runs seconds ahead or behind, a fresh poller can look stale, or a dead one can look fresh within kPollerFreshMs. That changes how many live pollers there are, so it changes the share size. It also changes whether the daemon's status gets written to off even though another poller is still running.

The store now offers kest_store_now_ms(). On a server store it is the database's clock, taken as local time corrected by a measured offset; on a SQLite file it is simply local time. I swap it in at both call sites here. The heartbeat and lease code elsewhere (renew_for_job, the startup name claim, kestctl status) moves to it as well, so every timestamp is on one scale. The daemon syncs the offset at start and with each heartbeat; if a sync fails, the last offset stays. A test should set a nonzero offset and check that live_pollers and the share split follow store time, not local time.